A damaged Access file can stall or take down the whole application while its records are being copied. The window stops responding and Cancel cannot be relied on. Opening or converting any Access file, however badly damaged, should end in either a clean copy or one clear error. The original must stay unchanged, nothing should be left beside it, and the window must stay usable. Leftover temporary files from imports that were killed should be cleaned up.

Today `ImportAccessFile` and `ConvertAccessInPlace` read the Access file inside our own process, in one transaction, into a temporary file in the target's folder. They check each table's row count against the source before moving the file into place. That protects the data, but not the process. Fixtures like loop-lval-offset or loop-growing-last-page-cut suggest the reading code can probably spin or fail hard on crafted damage. When it does, it takes the UI with it and leaves no chance to report an error. I want the reading done by a separate reader process that can be watched, cancelled and killed. That is more dependable than adding loop guards to a parser I cannot fully vet. The file is only moved into place once that reader has ended cleanly. A killed reader can leave its temporary file behind, so each import first removes such leftovers from the target's folder.

Both entry points take an `AccessReader`, defaulted so existing callers still build. `OfferAccessImport` and the command runner pass one through. `MainWindow` keeps the reader program, by default the k7 binary beside it, and tests point it at `K7_BINARY`. `AccessImportRefusal` should also cover a damaged header. Tests should run each damaged fixture through File Open. They should check that there is one error, the original is byte-identical, no files sit beside it, and the window is open on nothing. A second test should press Cancel while progress is showing and confirm the event loop kept ticking.